The stock monitor dialog's notebook tabs show only text captions. The stock list tabs, the watch grid tabs and the web portal tabs should each carry a small icon, a list image for the lists and grids and a page image for the web views. That lets users tell the kinds of tab apart at a glance, and it matches the icons other dialogs are getting.

BuildTabs in CStockMonDlg fills three notebooks: m_listTabs, m_watchTabs and m_portalTabs. The watch notebook holds two grid pages at kWatchPage and kWatchPage2 and a web page at kWebPage. None of the notebooks has an image list, so every tab is text only. I want two 16-pixel images, the report-view art for list-like pages and the go-home art for web pages. I take them from wxArtProvider as bitmap bundles rather than shipping my own bitmaps, so they scale with DPI. The settings dialog uses the same approach for its save button.

I attach the images at the end of BuildTabs, once every page exists, because SetPageImage needs a valid index. One image vector is shared by all three notebooks so the indices mean the same thing everywhere. The page-0 indices for the list and portal notebooks probably hold only when each has at least one page. I should confirm that is always true. A test could check that each tab's GetPageImage returns the expected index.